The box helpers have no way to grow a box by a margin. Code that needs a padded box, such as the default collision box built from a form's bounds, writes its own loop that lowers each minimum and raises each maximum. A shared box operation should do this: take a box and a margin and produce the grown box, writing into another box or into the same one. A negative margin should shrink the box. The geometry tests should cover it.

Right now DefaultBox copies body->form->bounds into out and then loops over the three axes, subtracting kBoxMargin from each min and adding it to each max. Nothing else among the box helpers does this, so any other place that wants padding has to repeat the loop. I want a bz_Box_Grow(box, margin, out) next to bz_Box_Scale and bz_Box_Order, declared with a comment, so DefaultBox becomes a single call.

The function works per axis: out->min.v[i] = box->min.v[i] - margin and out->max.v[i] = box->max.v[i] + margin. Each component of the input is read before the matching output component is written, so passing the box itself as out works with no temporary copy. I say that in the header comment. A negative margin simply shrinks the box. I won't clamp or reorder when the shrink makes min pass max, because bz_Box_Order already exists for that. A zero margin should return the box unchanged.

The test should run a table of cases. One is a unit box with the small 0.015 margin. One is an asymmetric box with mixed-sign coordinates and a 0.5 margin. One is the same box with a zero margin. One is a symmetric box with a -0.25 margin that shrinks it. Each case is checked twice, once into a separate output and once in place, with a 1e-6 tolerance. The existing collision tests on default boxes should show that DefaultBox still behaves as before.